File names that reach the terminal or the log are already escaped for control characters, so a name cannot break a line or send a terminal sequence. Names holding bidirectional embeddings, overrides or isolates can still reorder the text around them, for example to make a name look like a different file. Those characters should be escaped too. The same escaping should be available outside the command-line tool, so every place that shows a name on a line behaves alike.

Today ForTerminal in the command-line output code does the escaping inline. It keeps surrogate pairs whole. With keepBreaks it turns CR LF into LF. It writes TAB, LF and CR as \t, \n and \r, other C0 controls and DEL as \xHH, and C1 controls as \uHHHH. A stray byte 0x80–0x9F of a non-UTF-8 name, carried as U+DC80–DC9F, becomes \xHH. Nothing treats U+202A–202E or U+2066–2069, so an RLO in a name flips the rest of the log line. I will move the loop and AppendHex into util as EscapeForDisplay with the same keepBreaks default. I will add an IsBidiControl check that shares the \uHHHH branch with the C1 controls. ForTerminal then becomes a thin wrapper that still runs the result through fs::ToNativePath. I put it in util rather than adding to ForTerminal because log lines and other output probably want the identical rule, and a second copy would drift.

The tests should pin down each class: CR LF, TAB, ESC, BEL, DEL and C1 (U+009B, U+0085). They should cover all nine bidi controls. Their neighbours U+2065, U+206A, U+2029 and U+200F must pass through unchanged. They also need a stray-byte surrogate next to an escaped byte beyond 0x9F that stays raw, a real astral character, and the empty string. For keepBreaks, CR LF becomes LF while a lone LF or CR stays escaped. Whether other callers that print names should switch to the new function still needs a look.